The note under the history list in the composite-image selection dialog ("現在編集中の画像に合成する…") is nudged by hand five units left of its template place and made larger. It should sit exactly where and as large as the dialog template defines it, like the other dialogs' controls, while still showing both of its lines whole in the Japanese font.

Right now kCompositeSelectTemplate gives the two-line note the rectangle 212, 164, 108, 24. That is five units left of the template and bigger, so the first line fits on one line in the Japanese font. A comment above the template explains this. The same kind of per-control tweak appears in other dialogs: the weight label, the diffuse progress bars and warning, the resize labels. Each patches over the Build code growing cut one-line text to the right, and for Static controls that grow was limited by rect.height() < 24. The dialog builder is moving to a single fitting pass that runs after every control is placed. So I put the note back at the template's 217, 165, 92, 19 and delete the explanatory sentence. If I kept the hand offsets, they would probably fight or double the generic fitting.

The edge case is this note itself. It is multi-line text with an embedded newline, so the fitting has to handle it, not only one-line labels. It also sits under the list and beside the frame, so widening it must not push past the dialog's right edge. A test should open this dialog and check two things: the note starts at its template place, and both lines show unclipped, with the first line not wrapping.